The team save-file round-trip test in the PlikDruzyn suite writes its file to a fixed name in the shared test temp directory. When several test processes run at the same time, they overwrite each other's file and the test fails at random. Each run should use its own file.

Right now the test builds its path as ::testing::TempDir() plus the constant "liga_zapis.txt", and it derives the damaged copy by adding ".zly". TempDir is usually shared by everything running on the machine. If the test binary runs in parallel, for example through a sharded or repeated ctest run, two processes can save, read back and damage the same file at once. The check with tresc(sciezka).rfind(...) or the round-trip comparison can then see the other process's contents.

I'll put the process id from ::getpid() into the file name, which needs <unistd.h>. The ".zly" path is built from sciezka, so it becomes unique without any other edit. A random name or mkstemp would also work, but the pid is enough to keep concurrent processes apart and keeps the name readable. The assertions stay the same. The only thing the test has to guarantee is that its paths cannot collide with another running instance.